The BMP and TGA suite cases (BmpSuite, ImageRsBmp, ImageRsTga, PillowTga) only check decoding through the library API. Nothing runs the vistrel-decode command-line tool over the same files, so a broken exit code, a missing error message or a stray half-written output file would not be caught. Each suite case should also go through the tool. A good file must exit 0 and leave a BMP whose colours match the reference. A bad file must exit non-zero, print its error code and text on stderr, and leave no output file and no leftover temporary file.

Today CheckSuiteCase decodes a case's file in-process with CAnyPicDecoder. It compares pixels against the reference PNG via test::ImagesMatch, or checks the error code and text for bad files. The command-line tool is never exercised. So its user-facing contract goes untested: exit status, stderr wording and what it leaves on disk. I want a sibling helper, CheckSuiteCaseThroughCommandLine, declared next to CheckSuiteCase and called from a new TEST_P in each of the four suites. Then the existing case tables drive both checks without duplicating them.

I'll run the binary with std::system and build the command from VISTREL_DECODE_EXE. That is probably a compile definition the build must supply, so the test CMake setup needs a look. Paths get single-quoted with the usual '\'' escape, because test data names may hold odd characters. stdout goes to /dev/null and stderr to a file, so I can search it. The status is a wait status, so I assert WIFEXITED and then read WEXITSTATUS. Each output goes into a "cli" subdirectory of test::TempDir(). Its name is built from the parent folder and stem, because different suites may reuse file names. I remove any earlier output before running.

After every run, good or bad, I scan the directory and fail on any entry starting with "<base>.bmp.", which would be a leftover temporary from the save. For a bad case I expect a non-zero exit, no output file, and "error <code>:" on stderr plus the case's text if it has one. For a good case I expect exit 0 and an existing file. I decode that file back with the library and compare it with the reference. I pass compareAlpha false, since a BMP written by the tool carries no alpha flag, so only colours can be held to the reference. The tolerance comes from the case. At the end I remove the output.

A TEST_P prints its parameter in failure messages, so I'll add a PrintTo for SuiteCase that prints just the file name instead of raw bytes. This relies on POSIX (sys/wait.h, /dev/null, sh quoting). That is probably acceptable for this test setup, but it still needs a look.